The resource reader accepts marker resources that the drawing library then silently draws differently from what was written. A path can have many sub-paths whose points add up to more than the library draws, a dash pattern can contain a zero-length dash or gap that makes the element draw solid, and the reader's own limits on coordinates, elements, points, sub-paths and dashes are set on their own with nothing tying them to what the library actually takes. The reader should reject what the library would skip or draw wrongly, with a clear diagnostic, and its limits should stay within the library's.

Right now the reader caps resources, elements, points, sub-paths and dashes with its own constants, and it keeps coordinates within a hard-coded kMaxUnits of 1e6. The library has its own limits on element counts, element points, sub-paths and coordinates, and the line kinds cap dash entries separately, so nothing keeps the two sets in step. Those library limits are moving into a shared SymbolLimits header in contracts/symbol/limits.h. I will include it and add static_asserts that kMaxElements, kMaxPoints, kMaxSubPaths and kMaxDashes each stay at or below the matching SymbolLimits value. kMaxUnits will just be SymbolLimits::kMaxResourceCoordinate. With that, a change on either side that would let the reader accept more than the library draws breaks the build instead of quietly dropping elements.

The per-array caps miss one case. kMaxPoints bounds a single sub-path and kMaxSubPaths bounds how many there are. The library, however, counts a path's points as the sum over all its sub-paths against kMaxElementPoints. Sixty-four sub-paths of 4096 points each would pass the reader and then be skipped by the library. In SubPaths I will add up out.points.size() across the loop. After the loop, if the total exceeds SymbolLimits::kMaxElementPoints, I fail on the sub-paths array with a message that states the limit. I check after the loop, not inside it, so that per-sub-path errors are still reported first. A total exactly at the limit is accepted.

For dash patterns, Numbers already requires values of at least 0.0, so zero passes today. The pen rejects a zero-length dash or gap and draws the line solid. After reading the pattern I search it for exactly 0.0 and fail with "dash and gap lengths above 0". Negative values are already refused by the minimum, so checking for exact zero is enough here. An empty array still means no dashes. The line kinds are getting similar dash checks of their own. Cartographic lines allow zero-length dashes when they are drawn separately, but resource elements have no such mode, so the plain rule fits.

Tests should cover several cases. A path whose sub-paths are each within kMaxPoints but together exceed kMaxElementPoints should be rejected, with the diagnostic on the sub-paths array. A path whose total equals the limit should be read. A dashPattern containing a 0 should be rejected at the dashPattern node, while an all-positive one is accepted. A coordinate just past kMaxResourceCoordinate should still fail as before.